The command-line tool's file commands have three gaps. They can only read a single recording file, so a recording that was split into several part files cannot be inspected or exported in one go. Export output cannot be piped, because a target such as "-", /dev/stdout or /dev/null gets ".CSV" appended and becomes a new file. There is also no way to get a recording into waveform viewers such as GTKWave or PulseView.

The wanted outcome is that info and export can read all the parts of a split recording, and that export can write to standard output or to a device. A new vcd command should write the recording as a Value Change Dump, with the same part-file and stream options.

Today runInfo and runExport parse their arguments with no flags at all. runInfo loads one file through loadRecordingFile with a RecordingRead for details. runExport goes through FileCommands::open and then exportCsvOrTxt. CommandLineDialogs::saveFile always hands back dialogAnswer(savePath, request.defaultExtension). That means a target without an extension, such as /dev/null or /dev/stdout, gets ".CSV" added. It then names a different file, which the atomic write would create beside the device instead of writing into it. "-" has no meaning at all.

For split recordings I rely on loadAllPartFiles and the new FileCommands::openAllParts. Each command takes a "--all-parts" flag. Its help text is the shared ZVL_ALL_PARTS_HELP macro, so that info, export, stats and vcd describe it the same way. stats also needs to switch to it, so I add loadRecordingArgument here, which picks between the two loaders for a path argument. In runInfo, loadAllPartFiles does not fill a RecordingRead. In that branch I set details.fileCount from st.resultCount() so the summary line still has a number. This is an approximation; a test should confirm the count printed is sensible.

For streams I considered teaching FileCommands to write to stdout, but its writeFile path is atomic: it writes a temporary file and then renames it. That cannot work for a pipe or a device. Instead the CLI decides up front with isStreamOutput. It returns true for "-", and for a path that exists and is neither a regular file nor a directory. In that case the CLI builds the text itself with exportText or vcdText and writes it with plain fopen/fwrite in writeStreamOutput. I leave directories out on purpose, so they still go to the normal path and fail there with its usual message. For stdout I only flush and never close. I print no summary in that case, because it would mix into the data stream. I keep errno from fwrite separately, because fclose may overwrite it. When both fail, the write error is the one reported.

saveFile also gets a guard: if the name exists and is not a regular file, it is returned with no extension added. The stream path already catches devices, so this mostly matters for folders, which now fail on their own name instead of becoming "folder.CSV". Regular files and new names keep the dialog's default extension.

For VCD I add runVcd, modelled on runExport. It uses FileCommands::exportVcd for ordinary files, which wraps vcdText in a BusyCursor and writes atomically with the overwrite prompt. For streams it calls vcdText directly with the same version string built from kProgramName and kProgramVersion, so both paths produce identical bytes. The success line uses dialogAnswer(out, "vcd") so the printed name matches what was written. The command still needs registering in the dispatcher and the general usage text elsewhere. The new includes (version, atomicfile, exportfile, partfiles, vcdfile, cerrno) come with this.

Tests should cover several things. Export to "-" must emit the same bytes as the file export and print nothing on stdout beyond them. /dev/null must be accepted without creating "/dev/null.CSV". A missing extension on a regular path must still get ".CSV" or ".vcd". "--all-parts" must load every part for info, export and vcd. The VCD content is already covered by the file-level tests, including the sigrok read-back.